The simulation's world and piece types are still named with double-underscore identifiers (__world, __dib). Names beginning with two underscores are reserved for the implementation in C++, and they read poorly. They should get plain names that are used consistently across the codebase, with no change in behaviour.

Right now checkMine takes a const __world& and walks world.dibs as const __dib&. For each piece it checks whether the mine's circle overlaps the piece, and if it does it returns MineRefusal::onPiece. The logic is sound. The trouble is the type names: an identifier with a leading double underscore belongs to the compiler and standard library, so keeping it risks a clash and looks odd. I am renaming the types to World and Piece. This is a rename only. The dibs member and the fields mpos and r keep their names, which limits the change to type spellings and avoids touching the many places that use those members.

The rename has to be applied everywhere at once. That covers the forward declaration and the checkMine prototype in the header, plus the computer mines update, the record and hash helpers, piece shaping, the state writer, the watched match, the training rules, the replay runner, the record output and the tests. Any missed spelling breaks the build, so a successful build is the main check. The existing tests, such as those for friction and kick vectors, should still pass with only their type spellings changed.